When the session bus daemon is stopped or not answering, Morvanta can hang. Deciding whether the desktop shows a tray goes through the toolkit's own tray question, and that question waits on the session bus with no time limit. It is asked at startup and again on every tray change or close. The app should never block on a silent bus. Until the bus has been seen to answer, Morvanta should act as if there is no tray: the window stays up and closing it quits. Once the bus answers, the tray should be found and taken up as usual.

Today TrayPresence calls its probe (by default MenuBarTray::available) straight from the constructor to fill present_. It calls it again in refresh(), which the X11 platform's systemTrayWindowChanged signal triggers and which callers use when a decision needs the current answer. The toolkit's tray check talks to the session bus and has no deadline. If the bus daemon is stopped, the constructor or any refresh() can block the GUI thread for good. There is no point where the bus is asked on its own terms with a bound.

I want to gate the probe on a separate, bounded check of whether the bus answers. I can build that check from pieces the bus code already has: a SessionBusConnection and askTrayBus with a deadline of now plus two seconds. Anything other than TrayBusAnswer::silent counts as answering. Even with a bound it runs on a CountedThread so the GUI thread never waits. The result comes back to the GUI thread as a queued invocation on qApp and is read through a QPointer, so a presence destroyed in the meantime is simply ignored. On success I set busAnswered_ and call refresh(). On failure I schedule another check after five seconds, owned by the object. A checking_ flag keeps overlapping checks from piling up, because refresh() also starts a check while the bus has not answered. Until then refresh() returns present_, which now defaults to false. I could bound the toolkit's own call instead, but it is not mine to put a deadline on. Asking it only once the bus is known to answer is the honest alternative. The bus check is injectable through the constructor, defaulting to a static sessionBusAnswers, so tests can replace it.

Edge cases: the check thread may outlive the presence, which the QPointer handles. The check thread's start can throw. Separately, SessionBusConnection::get now records its opening only after the opening thread starts, so a failed start does not leave later callers waiting until their deadline. I also factor out an address() accessor there.

The tests need to pin several things down. While the bus check holds its answer, the window stays visible without hasTray, closing quits with lastWindowClosed, and the tray probe is never called. Once the bus answers, the probe runs exactly once, the tray is taken up, and the bus was checked only once. The existing late-tray test has to pump the event loop until the first probe arrives. A bus test should show that an opening whose thread cannot start leaves nothing for the next caller to wait on.